Right now a conversion writes straight into the target AVI. If it is cut short, a half-written file can be left under the final name and look finished: the program closes mid-conversion, the dialog object is destroyed, the machine crashes, or the disk stops taking data. The destructor also just cancels, and cancelling completes and keeps the AVI. I want a file under the target's name to always be whole and flushed to disk. A conversion that is abandoned, rather than cancelled by the operator, should leave nothing behind, and the next start should tell the operator it never finished.

Today Convert opens the SAviWriter directly on m_strTarget. Frames are written in place, the writer is closed, and on failure RemoveTarget deletes the target. The destructor calls Cancel and then Join. Cancel sets m_bCancel, so the loop stops and the code goes on to close the writer and keep the AVI with the frames written so far. That is right when the operator presses Cancel. It is wrong when the object goes away because the program is closing, because a truncated AVI then survives under the real name and nobody is told. A crash between the last write and the close leaves the same kind of file, and nothing forces the data to disk before the name is final.

The usual cure is to write to a work file beside the target, fsync it, and rename it over the target, so the final name only ever points at a complete file. The work file's name comes from WorkFile in the paths module, which gives "<target>.converting". It must sit in the same folder so that std::rename stays on one filesystem. After the rename I fsync the parent directory so the new name is durable. An empty parent_path means the current directory, so I pass ".". The one exception is a target that already exists and is not a regular file, such as /dev/null. Nothing may be renamed onto it, so WritesInPlace says to write straight into it, and in that case the PutInPlace step is skipped because work equals m_strTarget.

Abandoning needs its own flag and its own entry point. The second flag lets Convert tell after the loop which kind of stop it was. Abandon sets m_bAbandon and then calls Cancel, so the workers stop through the path that already exists, and the destructor calls Abandon instead of Cancel. Right after StopScan I check m_bAbandon. If it is set I remove the work file and return Outcome::kAbandoned with the frame count, without closing the writer into a finished AVI. I also call Keep on the conversion note so the record survives. That is why result.frames is set before this branch and not after the close. The note is an optional ConversionNote, created only when Options::notesFolder is not empty, so tests and callers that want no bookkeeping get none. Presumably it removes itself on destruction unless it is kept. The next start reads the notes folder and reports any it finds.

PutInPlace reports errors with the file named. A failed fsync gives "Cannot write …" and a failed rename gives "Cannot rename … to …", both with strerror(errno). SyncToDisk keeps errno across close so the message reflects the fsync failure. If PutInPlace fails, the usual failure path removes the work file. All existing removals now target work instead of m_strTarget, including the one when the writer fails to open. The later "no frame was found" check runs before the rename, so an empty conversion that was not cancelled never reaches the target's name.

Elsewhere, the Outcome enum gains kAbandoned, Options gains notesFolder, and the class comment needs updating. The dialog has to pass NotesFolder() and call Abandon when the program closes. The dialog's switch over outcomes probably needs a look for the new value.

Tests should check that after a normal conversion the target exists and WorkFile(target) does not. A cancelled conversion should still keep its frames under the target. An abandoned one, such as the dialog closing mid-run, should leave neither target nor work file while its note remains. A failure should leave no work file, and /dev/null as the target should still work.